When a url() reference in CSS has its leading slash stripped and the result needs quoting, the rewritten value can come out as broken CSS. A value holding a double quote ends the string early. A value ending in a backslash escapes the closing quote. Shift_JIS text, whose second bytes can be 0x5C, must not be read as escapes. The rewritten url() should always parse back to exactly the value that was written, and existing escapes should be kept. The file writer here should also use the project's shared whole-file writing instead of its own temp-and-rename code.

In RemoveFirstSlashText, a Url reference whose new value trips needsQuotes (empty, whitespace, quotes, parentheses or backslash) is emitted as url(" + n + "). Only needsQuotes inspects n. An unescaped double quote inside it closes the string partway. A lone backslash at the very end turns the closing quote into an escaped character, so the string runs on into the following CSS. needsQuotes already flags these characters among others, but the quoting ignores them.

I want a small helper that picks the quote and escapes only what it must. If the value has an unescaped double quote and no unescaped single quote, single quotes keep it readable with no escaping. Otherwise double quotes are used and any unescaped double quote gets a backslash. Sequences the value already escapes are copied as two bytes and left alone, so an existing \" is not escaped twice. A backslash with nothing after it is doubled. The scan has to step by sjisCharLen so that a 0x5C trailing byte of a two-byte Shift_JIS character is never taken for an escape or a quote. The same stepping applies when checking which quotes the value contains, with a backslash skipping two bytes there too. I could instead escape every quote and backslash, but that would change values that are already valid CSS escapes. Keeping them byte for byte is the point. The non-Url branch, which reuses the reference's own quote, stays as it is.

WriteWholeFile carries its own copy of temp-file, write, close and rename, with unlink on failure. Other savers are moving to a shared WriteFileWhole that reports an error number. Calling it here keeps one implementation and treats a zero result as success. I should still check how the shared writer treats a link standing at the target, because it probably writes through one where the old rename replaced it.

Tests should pin several url() values: one containing only a double quote, which should come out in single quotes; one containing both quote kinds, which should be double-quoted with the inner double quote escaped; one already containing \", which should be unchanged; one ending in a backslash, which should end in a doubled backslash before the quote; and one with a Shift_JIS character whose second byte is 0x5C, which should be copied unaltered and unescaped.